Float loading still relies on a general string-to-float call for every number, which is slow on large data files. A faster path is wanted, but it must keep giving exactly what fscanf "%f" gives. That includes halfway cases where rounding twice goes wrong, and numbers read mid-stream or at a buffer edge, not only at end of file.

Today every token goes through slowFloat, which copies it into a std::string and calls strtof_l with the C locale. I want an exact fast path: gather up to 19 significant digits as an integer mantissa, and when the mantissa is at most 2^53 and the decimal power lies within ±22, do one exact double multiply or divide. Then round to float, and hand every other case back to strtof. Going to float through a double can double-round. Decimals whose nearest double sits exactly halfway between two floats, like 1801439958322381e1, are the cases I most need to check against fscanf, and any such case must fall back if it can slip through. The reader also needs an available() helper so the scan can look ahead without reading past the buffer. slowFloat should fall back to std::strtof if the C locale cannot be made.

The existing tricky-input test only puts each case at the end of the input. I am adding cases with dyadic fractions, halfway values, and long digit strings like 99999999.99999999. I am also wrapping every case in a long lead of plain numbers on both sides. That way the fast path and its buffer refills are hit mid-stream, and 620 is passed for the wrapped version instead of 12.